Warnings posted while the program runs, such as no keyring being available or a file of the program that could not be read and was kept aside, show as non-blocking notices. Today one posted during start-up can end up hidden behind the windows that start-up puts up. The same warning arriving again also stacks a second notice on the first. Each notice should sit on top of the window it concerns: the front document window, else the welcome screen. Warnings from start-up should wait until its windows are up, and only one notice of a kind should show at a time.

The WarningNotices object observes the keyring and unreadable-file notifications from construction to destruction. Each one becomes a notice on the main thread that does not block the windows. Nothing ties the notice to a window, though. A warning that arrives while the history is being read, before any window shows, appears first and is then covered by the document window or the welcome screen. A repeated warning simply adds another box. I mean to give the notice a parent that is the window it concerns: the front document window, else the welcome screen. Showing it only once that window exists is what keeps it on top, so start-up needs a point where the notices are released. I'll hold by default and add a release() that the controller calls once its launch windows are up, probably from applicationDidFinishLaunching. Until then notices queue in order. After that they show at once.

To keep one notice per kind I track the shown boxes by title with QPointer, so a closed box drops out by itself. A title that is still showing is not shown again. A shownNotice accessor exposes the box for tests. The test should post from another thread before launch finishes, then check that the notice shows only after launch. It should also check that its parent is the concerned window and that posting again adds no second box.